Several source lines, including the usage text for the report command "relatorio tratamentos", run past the narrower line width the project's formatting now expects. Reflow them to fit, so the code reads consistently and formatting checks stay clean, with no change in behaviour or in the usage text users see.

In comandosDeRelatorio, the "relatorio tratamentos" entry builds its usage string from two adjacent literals. The first piece, which ends at "[--pdf ARQUIVO] ", is probably too long for the tighter column limit the project is moving to. Other files get the same reflowing: long calls, initializer lists and lambdas are broken onto more lines. I split the literal earlier, after "--fim DD/MM/AAAA ", and move "[--pdf ARQUIVO] [--csv ARQUIVO]" to the second piece. Splitting at an option boundary keeps each optional flag whole on one line, which is easier to read than breaking in the middle of a bracket.

The edge case is the string itself. Adjacent literals are joined at compile time, so the space has to stay at the end of the first piece and nothing may be added or dropped. Otherwise the help output changes, for example by gaining a double space or merging two tokens. The accented "CÓDIGO" must stay exactly as it is. Any test that checks the usage or help text should still pass without edits. A formatter check run over the tree should also report nothing for this file.